The folder-watch wake-up tells the caller which files were closed or moved in, and the app uses those paths to re-read settled files at once. That costs a lot for a hint. It keeps a descriptor-to-folder table with its own arena and free list. It gives stale paths for a folder renamed after its watch was added. It also opens a second way into the read queue beside the detector. The wait should only say "something changed, look again", with no paths. New files should still be picked up as soon as their writer is done.

Today there is one inotify descriptor, created at the first `folder_watch_add`. Each successful `inotify_add_watch` that returns a descriptor not already in the table records a `FolderWatch` entry in a 256-bucket table keyed by watch descriptor. The entries live in a dedicated arena, and a free list reuses an entry when the folder path fits its old capacity. `folder_watch_wait` polls until the deadline and then reads every pending event. For each one it looks up the folder and joins "<folder>/<name>" into the caller's arena. On `IN_IGNORED` it moves the entry to the free list. The app loop passes each returned path to `intake_look_again`. That function takes the registry stripe lock shared, compares file props, and queues a settled file whose version changed.

None of that bookkeeping is needed for the wake-up itself. The header already concedes that a renamed folder reports its files under the old path. Fixing that would mean following `IN_MOVE_SELF` and rewriting stored paths, which is more state for a signal that is only a hint. `intake_look_again` also repeats the detector's queueing steps: the `in_queue` CAS, `times_queued`, and the settled-changed counter. Keeping two copies of that logic in step is a risk I would rather not carry.

So I drop the table, the arena, the free list and the slot lookup. `folder_watch_add` just creates the descriptor on first use and adds the watch, ignoring the returned descriptor. Adding the same folder twice is still one call that changes nothing, because the kernel hands back the same watch. `folder_watch_wait` takes only a deadline. With no descriptor it still sleeps to the deadline. Otherwise it polls as before and, once ready, reads the non-blocking descriptor into the aligned 4096-byte buffer until `read` stops returning data, discarding the contents. Because the events are never parsed, an overflow event or an `IN_IGNORED` from a removed folder just makes the wait return true. A spurious wake only means an early pass, and the app already holds any early wake to at least `AppScanGapUs` after the pause starts.

The cost is that a settled file closed again, such as a picture cut short while its writer paused, is no longer looked at right away. It still wakes the loop, but the file waits for the detector's round over settled paths. I think that is acceptable, though it is probably worth checking that round's interval. New files still arrive through the scan, which the wake-up now triggers on its own.

Other places follow. The header declaration and comment change to say the wait says nothing of which file; the old-path caveat goes, since no paths are reported. In `app_main` the wait scratch, the `closed` list and the look-again loop go, and the call passes only `pause_from + AppScanPauseUs`. `intake_look_again` goes from the intake header and source, along with its part of the settled-paths test. Any other caller of the old three-argument wait still needs a look.

The OS test should assert booleans instead of path strings. It should pin that:
- a file being written is quiet;
- its close wakes once, and the next wait is quiet;
- a reader's close and a close in an unadded sub-folder are quiet;
- a move into the folder wakes;
- a close in the sub-folder wakes once it is added, then quiet again.

The remove-and-recreate case existed to check path reporting, so it can go. The initial drain becomes a wait with the deadline set to the current time.